The arithmetic and Monte Carlo tests each carry their own copy of the same helper that builds a sample trade log from a list of "ARRAY:" values. The files test has its own temp-directory and raw-bytes helpers. Shared test fixtures should live in one place so the copies cannot drift apart.

In the arithmetic test, LogText builds a log from an initializer list of strings. Each record is headed "\xA5TRADE No." with a running number, followed by a fixed DATE line and an "ARRAY:" line. A "STATUS:LOSE" line plus a blank line comes before every record after the first, so each record except the last gets resolved by the one after it. The Monte Carlo test has a word-for-word copy, and only the comment differs. I'll move the function into a shared sample_log.h, include it in both tests, and delete the local copies. The other option is to let one test include the other, which would tie two unrelated suites together, so a small shared header is cleaner.

The tests themselves should not change. Whatever they assert about parsing these logs must still pass against the shared version, including the unresolved last record. The output has to stay byte-identical, including the \xA5 lead byte and the DATE text.

Other files change alongside this. The files test drops its hand-rolled SetUp/TearDown directory and its Bytes/PutBytes helpers in favour of TempDir plus ReadBytes/WriteBytes, which probably come from temp_dir.h. I still need to check that the fixture gives each test its own directory and removes it afterward, the way the old SetUp/TearDown did.